Several benchmark programs each carry their own private copy of the generator for engine-like archive content. Two copies are identical apart from how they are seeded, and a third makes different data (alternating 4 KiB stretches of random bytes and runs of 'x'). Because they can drift apart, the benchmarks build different payloads, and their compression and timing figures cannot be compared. All of them should use one shared definition of engine-like content, so every benchmark compresses the same kind of data and a fix to the generator reaches all of them at once.

In this file, `engine_content(size, seed)` builds a string in 8-byte words drawn from a `std::mt19937_64` seeded with the caller's value. It alternates 64 KiB blocks: even blocks keep raw random bytes, and odd blocks map each byte to 'a' plus its low nibble. The comment says deflate shrinks this to about four fifths. `build_archive` calls it for every small file and for the main entry, and each call gets its own seed from `random()`. Another benchmark has the same body but takes only a size and a fixed seed of 20240611. A third uses a different scheme with seed 13. So three definitions exist where one is wanted.

I'll move the generator into a shared bench header, `engine_content.hpp`, under `nuvo::bench`, and delete the local copies. The two block-alternating copies agree, so that scheme is the one to keep. The third benchmark's payload will change to match. That is the aim, but its reported figures will shift, and what its comment says about the data no longer holds. I could have kept this file's local copy and only shared the others. That would leave the same drift in place, so everything moves.

The shared function has to serve both call shapes. Here it is called with a per-entry seed. The other benchmarks call it with only a size. So the seed needs a default, and keeping 20240611 as that default is probably the right choice, because the benchmark that used it then produces byte-identical content. Calls here should be fully qualified as `nuvo::bench::engine_content`. Some of these files use anonymous namespaces, and qualifying avoids any ambiguity with a leftover local name. The shared header also has to declare the `<random>` and `<string>` usage it depends on. I still need to check that the bench build target puts the header's directory on every benchmark's include path. Running the formatter afterwards may re-wrap nearby lines, such as the long "Notes" printf. Those edits change layout only.

A small test should pin the shared generator down. It should check that the output length equals the requested size, including sizes that are not a multiple of 8. It should check that the same size and seed give identical bytes, and that a default-seeded call equals an explicit call with 20240611. It should also check that every byte in an odd 64 KiB block lies between 'a' and 'p'.